When a profile import or export fails, the error the user sees should say plainly what became of their configuration: that the profile was not imported, not exported, or was loaded into keymap.bin but not kept. The underlying cause should follow that prefix. This must read correctly in both English and German, and the original error code must be kept.

A failed transfer currently passes back the bare underlying error, such as "full" with kIo. That leaves the user guessing whether their keymap was touched. The ProfileOutcome already tracks whether the configuration changed, alongside the Error. So I can build the wording from that flag and from the direction of the transfer. I want one function, TransferFailure(outcome, import, language), that prepends a localized prefix to the original message and keeps the original code. Keeping the code matters because callers probably branch on it, and kIo must not turn into some generic failure.

I see three outcomes that matter: an import that did nothing, an export that did nothing, and an import that changed keymap.bin but could not keep the profile. An export with changed set to true probably cannot happen, so I won't test it. The test should check the exact English and German prefixes for each case. It should also check that the original message comes right after the prefix and that the code survives. The call sites that now surface the raw error still need a look so they go through this function.